The options window's public hooks have a mixed German/English naming. OnLayoutFaellig and AlleVorschauenZeichnen sit beside English members, and the printer-source types have German names too. The shared window helpers also live under the main-window folder, though other desktop windows rely on them. Callers such as the document preview should compile against the cleaned-up, English-named options API and the new helper location.

Here the document preview builds each options sheet through optionenBlatt. It gives the form a callback for when the layout is due, which calls NachOptionenZeichnen on the preview. VorschauOhneZeichnen also gives the form a redraw-all callback that calls alleZeichnen. Both callbacks set members on TOptionenForm by name. That header now names them onLayoutDue and redrawAllPreviews, so these two assignments have to follow. The behaviour stays exactly the same: the same lambdas, the same captures (the preview by reference, this for the redraw), and the same order of SetInstructions and FormActivate after the parent is set. FensterNachVorn and MdiFensterGroesse also move from desktop/mainwindow to desktop/base, so the includes change path only.

I am not adding compatibility aliases for the old member names. The rename is mechanical, and keeping two names for one hook would invite drift. Other users of these members probably exist, for example the desktop controller that opens the options window, and every one needs the same update. A grep for the old names and old include paths is worth doing before building. No new test logic is needed. The existing preview tests should still show that changing an option redraws the bound preview, and that closing or changing options with no document bound redraws every preview.